The village talk header "@person P set S" is parsed in two places. One copy is in the generator that checks and converts the source talk file. The other is in the game's reader of dat/village/talk.txt. The two copies are identical today, but nothing keeps them that way, so a later fix to one could let the generator accept files the game refuses, or the reverse. I want one definition of the header format, used by both, so that both sides always agree on what a valid header is. Error messages and limits should stay as they are.

Both ReadTalk in the game's reader and ConvertTalk in the generator call a file-local ParseTalkHeader, and each file carries its own ReadSmallNumber and MAX_HEADER_DIGITS. The parser requires the exact prefix "@person ", then one to three digits that are not followed by another digit, then " set ", then one to three more digits, and then the end of the string. It returns 0 on a match and -1 otherwise. The copies match character for character. That sameness is the point of having both, because the generator's check exists to guarantee that the game will load what it produces.

The natural home for a single copy is the header that already declares TalkTable and LoadVillageTexts, since both sides include it. I'm making ParseVillageTalkHeader an inline function there. That avoids adding a new translation unit that the generator and the game would both have to link. The name carries a "Village" qualifier because it now lives in a shared namespace, and a plain ParseTalkHeader could collide with other talk code. I'm putting the digit reader inside the function as a lambda and the limit inside as a local MOST_DIGITS. That way the header exposes no extra names such as ReadSmallNumber or MAX_HEADER_DIGITS. I'm also replacing strncmp with explicit character loops, so the header doesn't depend on <cstring> being included first. The loops stop at the first mismatch, so they never read past the end of a shorter line. The " set " comparison runs only when the number parse succeeded, and the second number is read only if p is still non-null.

Behaviour should not change. The same inputs should be accepted, the same Refuse and Fault messages should appear, and the later person and set range checks should be untouched. A test should pin down the edge cases: four-digit numbers, a missing number, a single space in place of " set ", trailing text, and a valid header.